When hashing fails, the user sees only a bare "Stream read error" or "Unable to open file …" and never learns why. Errors should carry the system's reason, such as "Permission denied", "Is a directory" or "Too many levels of symbolic links". A file locked by another program should say plainly that it is locked for writing. A file that ends early should say how far it got. Loading a file's whole content should refuse devices and FIFOs, and should stop at a size limit. Tests need a way to cause real read faults.

Right now the stream's open path picks a refusal as a raw `const char*`. It comes from `std::strerror` for a failed `fstat` or for a folder (EISDIR), or it is the literal "another program holds it open for writing" when `LockForReading` fails. A failed `open` also passes `std::strerror(errno)`. The read side is poorer still: `RaiseReadError()` takes no argument. A failing `read()` and a short `ReadBuffer` both produce the same "Stream read error" with no reason. The worker test already reports an error event with a separate Reason, so for read faults that reason is simply empty.

For system errors I want one wording across the code base. The write-side streams keep their own private `ErrorText` wrapper around `strerror`. I'll have both sides use a shared `SystemErrorText` and drop that local copy, so open, read and write reasons come out the same way. I'll check that it is declared where both files see it. `RaiseReadError` gets a reason parameter and passes it on to `EReadError` as its second argument, as the write and open errors already do. The refusal becomes a `std::string reason`, and emptiness marks success. That is cleaner than juggling a pointer once reasons are built strings.

The lock conflict gets its own reason, "The file is locked for writing by another program". Reporting EAGAIN or EACCES from `fcntl` would tell the user "Resource temporarily unavailable" or "Permission denied", and both are wrong about the cause. A short `ReadBuffer` is not a system error at all, because `read` returned 0 early or had no data now. So I compose "The file ended after N of M bytes". N is the position reached, and M is the larger of the size seen at open and `start + count`. That way the expected total is never smaller than what was asked for, even if the file grew or the size was unknown (0 for a FIFO).

`ReadFileContent` in the other stream file needs to know whether it holds a regular file. A device like /dev/zero never ends, and a FIFO may never deliver. I already compute `S_ISREG` for `posix_fadvise`, so I'll keep it in a `Regular` member, expose `IsRegular()`, and reuse it there. The same function gains a `maxSize` bound so a huge file cannot load without limit. Its callers will need updating for the new parameter.

To test read faults for real, tests need the stream's `read` to fail with EIO or end early on demand. I'll add a static hook of type `TReadCall` that replaces `read`; nullptr restores it. The worker thread reads it for every buffer while a test thread may set it, so it has to be a `std::atomic` rather than a plain pointer. A mutex would be heavier than a single pointer swap needs. I load it once per `Read` call so a whole call uses one function consistently. The EAGAIN and EWOULDBLOCK handling and the EINTR path stay as they are.

Tests should pin each reason to its cause. A deleted file gives "No such file or directory", and so does a broken link. A folder gives "Is a directory". A socket gives "No such device or address". A self-referencing link gives "Too many levels of symbolic links". A chmod-0 file gives "Permission denied". The write-locked file gives the locked text. With the hook installed, a test should check that an EIO read yields "Stream read error" with the I/O error reason, and that a truncated read reports the "ended after" text. FIFO and /dev/null cases should still hash as empty.